A service action such as "start" or "restart" is described in several places: this tool builds the action word and the wording of its "not started"/"not restarted" refusals by hand, and each caller passes the bare word around. The goal is one shared description of each action, with its refusal wording, that every command uses the same way. That keeps reports consistent and new actions cheap to add.

Right now actOnStackUnits takes a StackAction, a local struct that holds the systemctl word and a notDone prefix. For a unit outside the stack it builds the refusal message itself, as notDone plus ": " plus kOutside. It then calls refuseServiceAction with a Refusal of reason and message, and calls runServiceAction with only action.word. main builds these structs inline for "start" and "restart". Meanwhile restartWebHosting takes a plain string. The same idea of an action therefore lives in three shapes.

I plan to move to a shared ServiceAction from service_action.h, passed whole to runServiceAction and refuseServiceAction, with named kStart and kRestart values. Then the refusal is just the reason kOutside, and the message prefix comes from the action itself. That beats keeping StackAction and adding more fields to it. Other tools would still pass raw words and repeat the prefixes.

The service_report.h include goes away here, and in the header StackAction gives way to the new include. Tests should pin down that the refusal message for an outside unit still reads "Not started: not a unit of this server's hosting stack" with status "stopped", and that systemctl is never called for that unit.